Preparing a fleet prints nothing until every device folder is written, so a long list looks frozen. When a write fails partway, the user gets no clear word that the output folder is left half-built with no plan. The command should report each device as it finishes, and on failure say the fleet is incomplete and must be removed before trying again.

Right now writeFleet builds every device's project folder, then the two registration files, then the plan, and only returns the FleetPlan at the end. runPrepare loops over plan.devices to print "Prepared" lines, so output only comes after everything is done. A FileError thrown midway leaves the written folders in place, and the command gives no clear message about what state the folder is in. I'll give writeFleet an optional callback, defaulting to empty, that it calls with each PlanDevice once that device's folder and images are complete. That way existing callers and tests keep working. Returning devices one by one through some other channel would be heavier than one std::function parameter.

The header comment needs to say that the callback is called per device and that a failure leaves no plan. In runPrepare I'll count devices against check.devices.size(), flush after each line, and catch FileError. The message should name the folder, say it has no plan file, and tell the user to remove it before preparing again. Tests should check that the callback fires once per device, in order, before the return.